The study-history screen opens at a child's oldest tests, so a parent has to page forward to reach the recent ones. A child with no tests yet sees only an empty table. The screen should open at the newest tests and let the parent jump straight to the oldest or newest. A child with no tests should get a short note saying how to take one. The screenshot recorder should capture these views.

The screenshot test for the history screen opens a child's log and saves a first page. It then presses Btn_NextClick twice to reach page three. Once the screen opens at the newest page, that sequence no longer makes sense: the screen already starts on the last page, and Next would have nowhere to go. So I'll save the opening view as the newest page. Then I'll use the new Btn_FirstClick to jump back and save the oldest page.

For the empty state, I go back to the main menu and reopen the player list. I click row 2, which is probably a child with no tests, though I should check the roster fixture to be sure. Then I save that screen so the empty-history message shows up in the shots. The behavioural tests will check the message's visibility and the page order. The shots are only for looking at the layout, including the wider columns.